The grids place coordinates into cells in more than one way, and the ways disagree. GridView::cellOf truncates toward zero, so a point just below the grid's origin on any axis lands in cell 0 instead of being reported as outside. The ray walk's entry cell uses floor but converts to int before clamping, so a huge or not-a-number coordinate can overflow the conversion. I want one consistent rule for the grid builds, the ray walk and the curing model's neighbour search. Points outside must be rejected, and extreme or NaN inputs must give defined cells.

Right now cellOf computes each axis index with static_cast<int> of (p - origin) / cellSize and then checks inside(). Truncation rounds a scaled position such as -0.5 up to 0, so anything within one cell below the origin passes the inside check and gets a real cell. The ray walk in FaceGridView has its own formula. It takes floorf, converts to int and then clamps to 0..n-1. The floor is right, but converting a float that is NaN or outside int range is undefined behaviour. Neither version decides the range before it converts. The curing model's neighbour search probably does its own version in double. I still need to check that.

I will define the rule once, as free functions that work on both host and device. cellFloor is overloaded for float and double, so callers keep their own precision: float for the builds and the ray walk, double for the curing model. clampedCell and cellOrNone then compare the floored value against 0 and against the cell count while it is still a float or double. They convert only after the value is known to be in range. I write the comparisons so that NaN fails the first test. clampedCell therefore gives cell 0 for NaN, and cellOrNone gives -1. I prefer a shared template to patching each call site, because the rule should be impossible to drift apart again. GridView also gets count(axis) and clampedCellAlong, so the ray walk's per-axis loop becomes a single call.

Edge cases to keep exact: a scaled value exactly equal to count - 1 clamps to count - 1. A value exactly equal to count is outside for cellOrNone. Values in (-1, 0) now floor to -1, so they are outside or clamp to 0. insertElement, which walks a cell's list to append, goes away. I believe nothing calls it any more, but I need to search the builds before dropping it. The FaceGridView entry computation has to switch to clampedCellAlong. The curing model's neighbour search should switch to the double overloads.

Tests should cover several cases. cellOf of a point just below the origin on each axis should return -1. A point at the far face should be outside, and one just inside it should be in the last cell. clampedCell with NaN, infinities and values far beyond int range should give 0 or count - 1 without tripping sanitizers. The float and double paths should agree on ordinary inputs.